The test that makes sure every user-visible prose string in the app, files, graph, link, live and logger sources appears in the translation tables judges wrongly which literals are prose. It needs a letter after any punctuation, so a text that ends in a full stop, colon or other mark with nothing after it can slip through. Its failure report is also hard to read. The check should catch such texts, skip dotted or punctuated identifiers, and list each missing text clearly.

Today `prose` matches two or more letters, then one of space, comma, full stop, ! ? : or ;, then any run of non-quote characters, then a letter. Because of that final letter, a one-word text with closing punctuation such as "Done." never counts as prose. And a dotted or punctuated token like "ab.c" does count, though nobody reads it. I plan to require either a space followed by text ending in a letter, or punctuation followed by a space, an escaped \n, or the end of the literal. Then "graph.\n" and closing full stops count, while dotted names do not. I'm also turning the `literal` raw string into an ordinary escaped string with a comment. It should match exactly what it matches now, and I'll check that the newline class still means the same.

The stricter check will flag error messages that are still built with QStringLiteral, so those calls move to AddedText. The added texts probably get appended to the frmMain stStrings table, so the other test should count only the IDS_ keys and expect 22. For failures I'll print each missing text with qWarning and compare the count to 0, so one line per text shows up in the log.